The shelf's presentation pieces (ProgressedItems, ShelfArrangement, ShelfPage) sit under Pages/Shelf even though they are not a page but a presenter the library page embeds. They should live with other presenters and be named that way, so the structure reads honestly. The library page's clipboard handling should also be shared instead of written inline.

The library page's source includes ProgressedItems.h and ShelfArrangement.h from Stashwell/Pages/Shelf. Its Desktop::completed() fills in a default copyText lambda that fetches QGuiApplication::clipboard(), clears it and sets the text, which is why the file pulls in QClipboard. With the shelf headers moving to Stashwell/Presenters, and ShelfPage becoming ShelfPresenter, these includes have to follow. LibraryPageView needs m_shelfPage, its accessor and its connects renamed, and both test files have to switch to shelfPresenter(). Build files probably need the new paths too.

For copyText I want the default to call sw::app::copyText, in the same way copiedLink already defers to sw::app::copiedLink. That keeps clipboard access in one app-level place, and the QClipboard include can go. I keep the null check and the clear-before-set inside that helper so nothing changes in behaviour. This is still worth a look when I write it. The tests should keep passing with only the renames: arrangement and visibleOrder still agree between the view's presenter and a fresh one.